The recipe screen says nothing about whether I have cooked a recipe or how well it went. I want a short strip on the recipe that shows its rating and how many times it was made. From there I want to log a cooking with a day, an optional note and an optional one-to-five star rating. I also want to open the recipe's cook log, read past entries with their dates and notes, and delete entries I logged by mistake. Without this, people keep a separate notebook of what they made and whether it was worth repeating.

Right now the recipe screen model exposes the loaded recipe, a scaling factor, nutrition busy state and actions such as narration and copying the list or link. It has no notion of a cook log. The recipe-by-id notifier is gaining cookLog, logCooking and removeCookLogEntry. The api layer is gaining calls on the recipes/{id}/log and cooklog/{id} routes. The screen needs properties and invokables on top of those so QML can draw the strip and a log sheet.

I'm splitting the state into two parts. The strip (cookRating, cookLine, madeBefore) comes from the recipe's own totals through CookLogSummary::ofRecipe. It stays on the existing changed signal and appears as soon as the recipe loads, with no extra request. The full entry list is costlier, so it loads only when the sheet asks via loadCookLog. It has its own logChanged signal, m_logLoading, m_logError and an optional CookLog. While loading, logTitle falls back to "Cook log" rather than showing a stale label.

Loads can overlap, for example a reload after logging while an earlier load is still running. So I'm adding m_logGeneration, like the existing m_generation, so that only the newest load's result is kept. After a successful logCooking, the library is invalidated so the recipe's totals refresh. The sheet reloads only if a log is already held. The day arrives from QML as YYYY-MM-DD and is rejected if it does not parse. Rating 0 means no rating, which is why ratingWord and starFill map values outside 1 to 5, or not above 0, to nullopt. QML cannot hold a qint64 cleanly, so entry ids pass as double. A missing entry rating comes out as -1. dayChipText shows "Today" for the current date and otherwise a short localized day.

Tests should cover these points. cookLine drops the rating part when there is none. madeBefore turns true only when the count is above zero. An invalid day logs nothing. A stale load result is ignored once the generation has moved on. logEntries carries -1 for unrated entries and an empty note when none was given.